Several GUI test files start the program the same way by hand. Each builds a fresh database, optionally seeds it, constructs the shell with its own copy of the same build stamp, installs an empty end handler, then starts it and shows the login dialog. One file already wraps this in a local helper, but the others cannot use it. Because the sequence is copied everywhere, the copies can drift and adding a new test means pasting it again. I want every test that starts the program to share one setup and one build stamp, with no change to what the tests check.

Today each test in the shift-entry file opens the same way. It creates a FreshDatabase, runs kSeed on its side connection, constructs a Shell from fresh.settings() and a file-local kStamp, and sets an end handler that does nothing. It then asserts shell.start() and calls showLogin(). The keyboard and accessibility tests repeat this almost word for word, each with its own kStamp of {20261015, 50000}. The app test file already gathers most of it in a local struct Started. That struct holds the database, the shell and an end counter, but it is in an anonymous namespace, so nobody else can use it.

The cause is just that the helper sits in the wrong place. I will move Started into a shared test header, started_program.h, under tabel::test, together with one test::kTestStamp. Two small additions make it fit every caller. One is a constructor that takes a seed script and runs it on the fresh database before the shell goes to work. The other is startAtLogin(), which does what every test does next: it starts the shell and, if that works, shows the login dialog, returning whether the start succeeded so callers keep their QVERIFY. I could instead make a free function that returns a started shell, but the tests need the FreshDatabase and the Shell after setup. They read s.fresh.side() for checks and call s.shell.login(), and a struct that owns both, in the right construction order, already does this in the app tests.

Adopting it in this file is mechanical. Each test becomes Started s(kSeed) followed by QVERIFY(s.startAtLogin()). Each use of shell turns into s.shell and each use of fresh into s.fresh. The local kStamp goes away, and the include of app/shell.h is replaced by the new header. The accessibility tests use Started(FreshDatabase::WithDemo) and plain Started for the schema-only case. The app tests drop their local struct and kStamp. Their connection-failure test still builds a Shell by hand with bad settings, so it uses test::kTestStamp directly.

One order change needs care. In dayOffPriceFollowsTheCalendar the extra work_calendar rows used to be inserted before the Shell was built. Now the shell is built in Started's constructor, and the calendar rows are inserted before startAtLogin(). That is only correct if the Shell constructor does not read the calendar or open its own connection. I need to check the constructor to confirm the database is first touched in start(). The end handler also changes: these tests had an empty lambda and now get the counting one. Nothing here reads the count, so the behaviour the tests observe stays the same.

Other places still need a look. The build system must add the new header to the test targets, and any other test file that starts a Shell the old way should be moved over too. Otherwise a second stamp could slip back in. MessageLog stays in each test as before, constructed after Started, because some tests queue answers on it before starting.

No new behaviour is under test, so the tests themselves are the check. Every existing test should pass unchanged after the move. That includes typicalEvent's saved and helper lines on work days and days off, the message lists in helperSectionRules, and the calendar-driven prices. A failure there would point straight at a setup difference, most likely the constructor order described above.